The telnet test client always connects from the same local address, so tests cannot act as users at different addresses. The server now treats peers by their address when they enter wrong PINs, and tests need to show that one address's delay leaves other addresses alone.

Today the test client creates a TCP socket and connects it to 127.0.0.1 on the given port without binding it first, so the kernel picks the source address. In practice every client then looks like the same peer. The server now takes the peer address from accept4, renders it with inet_ntop, and keys its wrong-PIN bookkeeping (PinTries, PinDelayLeft, PinRefused) by that text. A test that wants two distinct peers therefore needs two distinct source addresses.

I am adding an optional source address to the constructor. When it is given, I bind the socket to it before connecting, leaving the port zero so the kernel still chooses one. On Linux, the whole 127.0.0.0/8 range is normally reachable over loopback, so an address such as 127.0.0.2 should work without any setup. That keeps the real accept path under test, which I prefer to a hook that fakes the address inside the server. The parameter defaults to nullptr, so existing callers keep their current behaviour.

I do not check the results of inet_pton or bind. A bad address would quietly fall back to the default, so a test should assert the delay difference itself rather than trust the bind. The tests should pin down that a wrong PIN from one address delays that address's next try, and that another address can still try at once.